A small WMF metafile can still make rendering take seconds. Examples are a polygon of thousands of crossing edges, or many large fills on a big target. I want such files refused before any drawing starts, rather than hanging the decoder. Ordinary metafiles must draw as they do today.

Right now a Context has two modes, chosen by whether the painter pointer is null. With no painter, the records are only measured: paintPath and fillRect add their extents to the bounds, and clipRegion returns a huge rectangle because the drawing may lie anywhere. With a painter, everything is drawn. Nothing estimates what a call will cost on the actual target, so render draws whatever playRecords feeds it. I need a third pass that weighs the calls against the target size but draws nothing. That means a null painter can no longer mean "measuring". The constructor takes a cost flag and stores a pass: Paint when there is a painter, Cost when the flag is set, otherwise Measure.

Every check that compares painter_ to nullptr has to ask measuring() instead. That includes clipRegion. Otherwise the cost pass would clip to the unbounded rectangle rather than the target, and it should weigh only what lands on the target. The handlers call spend(), which adds to the total and returns true only when painting. This way the same call decides both whether to draw and how much is counted. The player stops early once the work passes the budget. A test should check that an enormous star polygon is rejected as too much work, and that normal files still render.